The Print Setup choices are thrown away. A user can pick paper size and orientation there, but File > Print and File > Print Preview then open with a fresh default printer that ignores those choices. The settings should last for the whole run and apply to both commands.

Today CQuaerioApp::OnFilePrintSetup builds a local QPrinter, runs a QPageSetupDialog on it, and lets the printer go out of scope. CQuaerioView::OnFilePrint and OnFilePrintPreview each make their own QPrinter, through a QPrintDialog or a QPrintPreviewDialog. So nothing links the three commands. Any page layout the user picks is lost as soon as the setup dialog closes.

I'll give the view one long-lived printer object, a CFormPrinter member with a Printer() accessor. Print, Preview and PageSetup all work through it. The app's Print Setup handler reaches it via m_pView and does nothing when there is no view. The Qt print headers then move out of the view. I considered keeping a printer on the app instead, but the view owns printing and the app already holds the view. Pages still come out blank, since the form paints nothing; that stays out of scope here.

A test should drive Print Setup to A5 landscape and accept it, then cancel Print and Print Preview. It should check that both of those dialogs' printers report that orientation and page size.